Tests cannot show how a form or a message box behaves when the user holds a key down. Scripted input can only tap a key, sending a press and then a release. A real window system sends a held key's repeats differently depending on the platform. Some repeat the press alone, unmarked. Others send a release and a press together, marked as repeats. We need scripted input that sends single key events the way the window system does: a press or a release alone, marked as a repeat or not. It should also be able to send a key held since before the form showed. That way the rule that a held key never answers a question can be tested on every platform's behaviour.

Today the only way to press a key in a scripted run is UserInput::key. It builds a QKeyEvent press and a matching release and sends both to the guard target. Nothing can send a lone press, a lone release or an event marked as auto-repeat. The fresh-keys rule is now stricter: an answering key counts only once it has been pressed after the question showed and then let go, and its press is held back until the release. That rule depends on exactly those event shapes, so it cannot be tested with key alone.

I'll put the event building in a shared place in detail, as send_key and send_key_repeats, declared in a key_events header. The message box's scripted answering can then use the same code to feed held keys, rather than having a second copy. send_key maps the virtual key with qt_key, qt_mods and key_text, as key does. It also gives each event a timestamp that grows by 40 on every call from a file-local clock, because a window system's events carry rising times. It sends the event inside a Dispatch guard. send_key_repeats sends a release then a press, both marked as repeats, count times. It holds the widget in a QPointer and stops once the widget is destroyed or hidden, because an answered box closes partway through the loop.

On UserInput, key_event and key_repeats target the focused widget of the form, or the form itself if nothing has focus. key_event refuses with "the form is closed" when there is no native window. key_repeats just does nothing in that case, which is probably fine for a helper that simulates something held from earlier. Tests should check two things. A held key's repeats and its release never answer a question, whether or not the repeats are marked. A fresh press followed by a release does answer it.